Written values are checked by different rules depending on where they come from: the command line, an MQTT set payload or the watch page. An integer data type refuses whole values written as "150.0" or "1.5e2". Every entry point should accept the same value text, and an integer type should take any whole value.

Today EncodeValue relies on two local helpers. ParseInteger uses strtoll and requires the whole text to be consumed, so "150.0" and "1.5e2" fail for an integer type. ParseReal passes only digits, '.', '+', '-', 'e' and 'E' to strtod. The MQTT set payload does its own looser character check. The watch write turns a JSON number into text with dump(). So the same value can be accepted on one path and refused on another, and a JSON number that serialises as 150.0 fails an integer write.

Patching each check separately would leave three grammars that drift apart. Instead I move the grammar into readings/written_value.h, have EncodeValue parse with it, and have the MQTT and watch paths call ParseWrittenValue and WrittenValueFromJson. The EncodeValue comment has to state that integer types take whole values only: 150, 150.0 or 1.5e2. The type-range and wire-range refusals (-999.9 .. 9999.9) stay. Tests should pin down that an integer type accepts 150, 150.0 and 1.5e2 and refuses 150.5, that hex floats, inf and nan stay refused, and that JSON numbers and text give the same result. How leading blanks are treated now still needs a look.